The service listener trusts its clients too much. A client can open any number of connections and each one gets its own thread. It can send a request slowly, or not at all, and hold that thread indefinitely. It can announce a large frame length, and the server allocates that much before any bytes arrive. When the server runs out of descriptors, it retries accept in a tight loop. I want the number of connections, the time to deliver a request, and the memory held by requests to be bounded, with defaults that can be tuned, and the protocol to stay in step.

Today `resume` accepts every connection and detaches a thread running `serveConnection`. That thread reads two frames through `receiveServiceFrame`, which uses `readAll`. `readAll` loops on `recv` with no time bound, so a peer that stops sending keeps the thread forever. When the announced length is within `maxBytes`, the string is resized to that length before a single payload byte is read. Only oversized frames are drained in 64 KiB pieces. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, accept is retried at once, so the loop spins while the process is starved. Nothing limits how many connections one caller or all callers hold.

For the time bound I want one deadline per request, covering both frames, starting when the loop begins a request. `SO_RCVTIMEO` would bound each `recv` but not the whole request: a peer that trickles a byte just before each timeout would never be cut off. So I poll before each `recv` against an absolute steady-clock deadline. I cap each poll wait at 60000 ms so the value fits an int, and on a zero result I simply recheck the clock. `kNoDeadline` skips polling entirely, so the public `receiveServiceFrame` keeps its blocking behaviour and signature. It now delegates to the same frame reader.

The frame reader stores bytes as they arrive, in fixed chunks, instead of trusting the header. Each chunk first asks an admission callback. In `serveConnection` that callback charges a listener-wide atomic `bufferedBytes_` against `maxBufferedRequestBytes` and records what this request holds, so the amount can be returned after the reply. When a chunk doesn't fit, or the frame exceeds `maxBytes`, I mark it too long, free what was kept, and keep reading to the end of the frame. That way the next frame starts at the right byte, and the caller gets the object's refusal as it does for oversized frames today. A receive that fails or times out sends nothing and ends the loop. The charge is released on every path, and so is the connection count.

Connection counting happens on the accept thread, before a thread exists. I take the peer there via `peerOf` and pass it into `serveConnection`. Counts are kept under a mutex: a total, plus a map keyed by uid. Root is exempt from the per-caller bound but not from the total. Zero entries are erased so the map doesn't grow with every caller ever seen. If spawning the thread fails, the count must be released before closing. On descriptor or memory exhaustion I sleep briefly instead of spinning, while `EINTR` and `ECONNABORTED` still just continue. I also set `SO_SNDTIMEO` from the request time limit so a client that won't read its reply can't pin the thread in `sendServiceFrame`.

The header needs a limits struct with defaults, a setter to call before `resume`, and the new members: the mutex, the counters, the uid map and the atomic. Its comments should state that bytes are never allocated from the announced length. Callers that construct listeners may want to set limits explicitly; that still needs a look.

Tests should pin down several behaviours. A client that sends half a header, or dribbles bytes, is closed after the request time limit. Connections beyond the total or per-uid bound are closed immediately, and a slot frees when one closes. A header announcing a huge length with few bytes sent does not grow memory. A request over the shared budget gets a refusal and the following call on the same connection still works. Plain `receiveServiceFrame` behaves as before, including draining oversized frames with `*tooLong` set.